The screenshot for the colour popup is taken straight from the screen after a fixed 200 ms wait, so it can catch windows the X server has not drawn yet. Screen captures should reflect what a person actually sees, and they should fail plainly when a window never appears.

Today the shots helper header only declares a way to set the output folder, Save and ShowAndSettle. The colour-popup shot waits with a bare QTest::qWait(200) and then calls panel.screen()->grabWindow(0, …) on the united frame rectangle. That is a guess about timing. If the popup or panel has not been exposed and painted yet, the picture shows stale pixels, and nothing reports it. I want one shared helper, GrabScreen(QScreen*, const QRect& area = {}), that grabs either the whole screen or an area in screen coordinates. It should do so only after every shown window has been drawn. It should return an empty pixmap when some shown window never becomes exposed, so Save fails instead of writing a wrong image. Putting this in the shots module keeps the wait rule in one place, rather than copying delays into each shot. I need a QScreen forward declaration and QRect for the default argument.

The caller drops its qWait and grabWindow and passes panel.screen() and the area to the helper. The link shot changes too: it now sends mouse-move events directly, so it no longer moves the real pointer or waits for the hover to start. The edge cases are an empty rect, which means the whole screen, and windows that never expose, which must give an empty result. A test would need to check that the grab waits for exposure and that the empty-on-failure path is taken.